Adding a care record, such as feedback or an interaction, writes the row without checking that its member still exists. If another counter deletes the member in the meantime, the record is saved and names nobody. The add should save only while the member is present. Otherwise it should say the member is gone instead of storing an orphan.

Right now `insert` builds the row from `columns(...)`, stamps the operator into `service_CZZ`, and hands `row.insertSql()` straight to `Db::insert`. Nothing ties the write to the member named in `KH_ID`. Even if the dialog checks for the member earlier, that check and the write are separate steps, so a delete can land between them. The interaction module's `insert` has the same shape with `Action_CZZ`. I'll route both through the shared `CareRows::insertForMember`. It runs the membership check and the insert inside one immediate-lock transaction, with retry.

The return type changes from `Result` to `CareRows::Inserted`. That lets callers tell a missing member apart from a real failure. A non-numeric `KH_ID` also counts as no member. Callers of both `insert` functions probably need updating to handle NoMember and read `.result` for the id. The header comments and includes should follow.

Tests should check three things. A present member gets a saved row with an id. A deleted member gets NoMember and no row. An unreadable member check gets Failed.